Frame channels allocate each row separately and write zeros into every byte before anything is added. For large frames this pays for the zeroing up front and, when a channel is then read from a file, writes its memory twice. Channel memory should cost nothing until it is used.

Today frame_channel_c gives every row its own make_unique<float[]>, and that value-initialises each float, so a big channel touches all its memory when it is built. A channel loaded with read_rows then writes those bytes again. I want one block per channel, taken from fresh system pages for large sizes, so the kernel zeroes each page only when it is first touched. Small sizes can stay on calloc, since mapping pages for them wastes memory. The Windows side uses VirtualAlloc from one megabyte up. The POSIX side uses mmap with ordinary pages and reuses its min_huge_block threshold. Asking for huge pages would make the first writer of a page wait on compaction.

A block of zero bytes must still return non-null, so calloc gets asked for one byte. The free function needs the original size to choose between free, VirtualFree and munmap, which is why the channel's deleter carries the byte count. The test should cover zero bytes, a small size and sizes above both thresholds. It should allocate twice at each size and dirty the block between rounds, to prove a reused small block still reads zero.